While adding a folder or dropping files, the window locks everything, including Clear List and the file list's own gestures. Until the progress dialog appears, user input is also held back. Scans like these never read the lists, so the user should be able to edit the list from the start instead of waiting.

Today WorkProgress::Run calls HoldActions(true) on the actions it was given, which disables everything that starts an action or changes the lists. Until the dialog exists, it then runs its event loop with ExcludeUserInputEvents. That is right for work that reads the lists. AddFolder and DropFiles only scan and hand batches to the window, though, and the interface comment says the list's gestures keep the entries while busy. Holding them is therefore needless. A scan that yields already serves its window, so this work should behave the same way.

I give WorkProgress a per-run option, LeaveListEditing(), that the scanning callers set before Run. It goes to HoldActions as a second, defaulted argument, so other callers keep compiling. It also makes the loop take all events from the start. A separate progress class would duplicate the dialog logic, so I'm not doing that. I still need to check that each HoldActions override honours the new flag. A test should pin that during a folder scan Clear List stays enabled and input is served before the dialog appears. It should also pin that other work still excludes input.